The POSIX program-starter source does not match the project's automatic formatter. A brace-initialised stat struct is spaced differently from what the formatter produces, one range-for loop runs past the line limit, and a short function sits on a single line. Formatting checks flag the file, and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter. Behaviour must not change.

The other sources in this batch are being run through the project's formatter. Long lambdas and string concatenations get wrapped, one-line function bodies get opened up, and headers get their own include first. This file needs the same pass. The code works as it is. In isExecutableFile and in the document-folder branch of PosixProgramStarter::start, the declaration "struct stat info{}" is written without the space the formatter puts before the braces of an elaborated type. In spawn, the range-for that fills argv with c_str pointers sits on one line, probably past the column limit. reapInBackground is written as a single-line function, which the configured style apparently does not keep.

I am applying the formatter's output rather than editing by hand, so the file stays stable under later format runs. I am keeping the loop without braces, since the formatter only splits it and does not add any. All edits are whitespace and line breaks. The argv pointers, the detached reaping thread and the stat checks stay as they are, so no new test is needed. The existing program-start tests should still pass unchanged, and a formatter check over this file should come back clean.